When the editor is installed under a custom prefix such as /opt, it cannot find its shipped data unless that prefix happens to be listed in XDG_DATA_DIRS. It should look in its own prefix's share folder first. It also needs a per-user cache folder following XDG_CACHE_HOME, so that a save written in place can keep the old bytes until the new ones are on the disk.

Right now ProgramFoldersFromEnvironment fills dataDirs with the user's folder from XDG_DATA_HOME (default ~/.local/share) and then each entry of XDG_DATA_DIRS (default /usr/local/share and /usr/share). It never considers where the executable itself lives. A program installed into /opt/bin therefore misses /opt/share/zantor5editor unless someone exports XDG_DATA_DIRS. The fix is to add programDir/../share through the same AddFolder call, ahead of the user's folder. Going through AddFolder means the prefix entry is probably deduplicated when XDG_DATA_DIRS lists it again, and the folder name is probably appended there too. Deriving the path from programDir, and not hardcoding a prefix, keeps relocated installs working.

For the cache, I mirror configDir. I add a cacheDir from BaseFolder("XDG_CACHE_HOME", ".cache") plus the program folder name, left empty when there is no home. The header struct and its doc comment need the new field and the new variable. Tests should pin down several things: the prefix comes first whatever the variables say, a duplicate /opt/share collapses to one entry, and cacheDir follows the variable or ~/.cache. They should also check that a relative or empty XDG_CACHE_HOME falls back to ~/.cache, and that cacheDir stays empty without HOME. The lookup-order test must now include the installed share folder between the program folder and the user's.